In the main window, the detail area under the event tree does almost nothing. The upper pane is a plain, non-wrapping text box. The lower pane is an empty placeholder, and the search panel on the toolbar is a bare widget given a fixed size. When a row is focused, the window only reports the new focus and shows nothing about the event. Picking an event should fill the detail pane with its argument lines and message, shown with SQL highlighting. Where the event carries table data, that data should appear in the grid below. Without this the trace viewer cannot be used to inspect individual events.

Today the header declares SynEdit and LogGrid as plain QWidget pointers. The implementation builds a QPlainTextEdit for the editor and an empty QWidget for the grid, and CyPanel is a generic widget sized by hand. LogVTChange is private and only emits FocusedEventChanged. RebuildView clears the editor through a qobject_cast and hides the grid. The need is real content in these panes, and untyped pointers get in the way: every use needs a cast, and the grid's own calls would not compile against QWidget.

I'm switching the members to the concrete types TCyPanel, TSynEdit and TLogGrid, and adding a TSynSQLHL highlighter member so it lives as long as the form. They are forward-declared here, with the real includes in the implementation. LogVTChange moves to public next to new ShowTableData, SynEditChange and SynEditStatusChange, so the editor's textChanged, selectionChanged and cursorPositionChanged signals can connect to them. Typed pointers beat qobject_cast at each call site, because the compiler then checks that calls like SetLinesText or ClearTableGrid exist.

For edge cases: when the focused event is null, LogVTChange must still emit the signal and then leave the pane untouched. FormDestroy should clear the table grid before events are dropped, because the grid probably refers to event data. The CyPanel sizing presumably moves into TCyPanel, which still needs a look. A test should focus a row and check that the editor holds the argument lines followed by the message. It should also check that focusing nothing keeps the previous text.